From an order, three follow-on screens do not work yet. The map viewer opens with its title but without the place's coordinates or address. The rating form opens without knowing which order, driver or customer it is for. Tapping "comment" on a finished order does nothing, because no own-rating screen is made at all. A customer should be able to see an order's location on the map, rate a waiting order through the form, and open "我的评价" to see their own rating of a finished order. This completes the order flow from placing an order through to rating it.

Right now OrderScreenLinks builds the map viewer and the rating form from their scenes only as plain ui::ViewController. It marks lat, lng, address, order_code, driver_code and user_code with Q_UNUSED, so none of them reach the screen. The map viewer gets its title through setTitle(mapTitle()). makeOrderCommentVC always returns nullptr. The comments say the screen classes were not yet in the app. Now GloablShowMapVC, MakeCommentVC and OrderCommentVC are available, so I can instantiate the concrete types and fill in their fields.

For the map, I ask storyboards::instantiate for GloablShowMapVC. I set strTitle from mapTitle() instead of calling setTitle, because the viewer probably applies its own strTitle when it loads. lat and lng go through floatValue, which reads a coordinate text as its leading number. address is passed as is. The nullptr check after instantiate stays for both scene-based screens. For the rating form, I instantiate MakeCommentVC and copy the three codes. The own-rating screen has no scene, so I create it with new OrderCommentVC, set strTitle to ownRatingTitle(), set order_code, and call setHidesBottomBarWhenPushed(true). The header comment on makeOrderCommentVC also needs updating: it should no longer say the result is null, and it should mention that the tab bar is hidden.

The order flow test should stop calling CommentDAL::makeComment directly. Instead it should tap btnComment on the order waiting to be rated. It should then check that the top view controller is a MakeCommentVC with the right order_code, submit it, and confirm that the form pops back to the list and the "评价成功" alert appears. For the finished order, the test should require an OrderCommentVC with the matching order_code and the title "我的评价", and then wait for its list to load the single rating. Until now the test only checked the title, and only when a screen had been pushed.